gnl_cmdlin is not usable from more than one thread. It drives the platform's getopt, whose state belongs to the whole process, so two threads parsing at the same time corrupt each other's results. Also, a thread can resume inside another thread's argv, which may already be freed. The library now promises that every function may be called from any thread, and gnl_cmdlin has to meet that promise without changing how a single thread uses it.

Today gnl_cmdlin sets gnl_prognam and then hands argc and argv to getopt. getopt keeps optind, optarg, opterr and its position inside the current word as process globals. The function deliberately does not reset them, and its doc comment tells callers to set optind themselves to parse again. With threads this fails in two ways. Two parses running at once interleave on the same globals. A parse started after another thread's parse also inherits that thread's position, which may point into an argv that thread has since freed.

I serialise the parse behind one mutex. It has to be recursive, because a handler called from inside gnl_cmdlin may itself call gnl_cmdlin, as it could before. Serialising alone does not fix stale state, so I also record which thread last left getopt as it is. When a different thread takes over, I set optind to 0 so the platform's getopt restarts. When the same thread parses again, the state carries over unchanged, as it always has.

I considered pthread_self for identifying threads and rejected it, because thread ids are reused by new threads. Instead each thread gets its own number from a counter the first time it parses, and 0 means nobody has parsed yet. Both counters are touched only under the lock.

The header's thread notes need to say gnl_cmdlin is serialised and that gnl_prognam stays process-wide. Tests should cover three cases. Concurrent parses each return their own options. A second thread's parse starts from the first argument even though optind was left mid-vector. A handler that calls gnl_cmdlin does not deadlock.